Locking a file exclusively fails on some file systems, NFS in particular. There an exclusive flock is granted only through a descriptor opened for writing, but our read path and our save path both open the file read-only before locking. Reading with an exclusive lock, or saving over an existing file without a caller-held lock, therefore stops at once with "Can't lock …: Bad file descriptor". Both operations should work on such file systems, and the lock should still be held on the very file that was opened and checked, not on whatever happens to be at that path later.

Today `lock_until` takes a raw descriptor and loops on non-blocking flock until a deadline. It retries on EINTR and backs off on EWOULDBLOCK. Any other errno becomes an error through `errno_text("Can't lock", shown)`. `read_whole_file` calls it on the descriptor from `open_regular_input` with LOCK_EX or LOCK_SH, depending on `options.lock`. `replace_file` calls it on `at.file` with LOCK_EX when the file existed and the caller holds no lock of its own. On NFS an exclusive flock on a read-only descriptor fails with EBADF. That is not EWOULDBLOCK, so we give up immediately instead of waiting.

The fix belongs inside `lock_until`, so both callers benefit. When flock fails with EBADF, the operation is LOCK_EX, and we haven't tried yet, I open the same file again with O_RDWR. I keep O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening doesn't hang on an odd file or attach a terminal. Then I swap the new descriptor in and retry. This means `lock_until` must take the `Fd` by reference rather than an int, because the caller has to keep holding the writable descriptor that carries the lock. Reopening by path alone would be wrong. The name may now point to a different file, since a writer may have renamed over it, or it may be a symlink. So I fstat both descriptors and accept the new one only if device and inode match. For that, `same_file` has to move above `lock_until`.

Each caller knows where to find the file again. The reader works from a plain path relative to the current directory, so it passes AT_FDCWD, the path, and no extra flags. That keeps its open consistent with how it already resolves the path. The save path already holds a directory descriptor and the name, `at.dir` and `at.name`. It uses openat with O_NOFOLLOW, so the reopen resolves through the same directory as the rest of the save. A small struct carries dir, name and flags, to keep the parameter list sane.

Edge cases. The reopen is tried once only; a `reopened` flag stops a loop on a persistent EBADF. If the reopen fails or finds a different file, I restore errno to EBADF, so the reported error is the original lock failure and not some open or stat error. Shared locks never reopen. Read permission suffices for them, and a user may lack write permission anyway. A user without write permission who asks for an exclusive lock still gets the EBADF error, which is honest. After a successful swap, the old read-only descriptor closes when `fd` is reassigned. On NFS flock is emulated with POSIX locks, and closing any descriptor of the file drops this process's locks. Nothing is locked yet at that point, so that is fine. I should check that later code in `replace_file`, and `read_whole_file`'s rename check, only use `fd`/`at.file` after the lock and never a copied int.

Testing needs care, because EBADF on a read-only exclusive flock doesn't happen on local file systems. A test could use an NFS mount where one is available. Otherwise it should at least pin down that exclusive reads and lockless saves still work locally, and that the lock is held afterward, by having a second process see EWOULDBLOCK.